When the account's local password is locked, with "passwd -l" or "usermod -L", waking asks for a password that can never pass. PAM's account check still reports the account as usable, and pam_unix turns down every password, including the right one, just as it would a typo. The user is stuck at a prompt. The app already wakes without a password when the account has none. It should do the same, and log why, when the lock is certain to be the only obstacle. In every doubtful case it should keep asking for the password.

Today `PamContext` decides whether a password can be checked in two steps. It first refuses when `userHasPassword()` finds no password in the passwd entry. Otherwise it returns `pamAccountUsable(*service_, user_)`. A locked local password gets past both steps. The passwd entry still holds something, and PAM's account phase passes. Only the auth phase fails, and pam_unix's answer there looks the same as a wrong password. So there is no PAM result I can read afterwards to tell the two apart. I have to find out about the lock before the prompt appears.

The app runs as the user, so it cannot read /etc/shadow. What it can do is run `passwd -S` without a user argument, which prints the caller's own status. I find the tool with `QStandardPaths::findExecutable`, run it through `PosixProcessLauncher` with a two-second timeout (`kStatusTimeout`), and read only the first line. The formats differ by implementation. Shadow's passwd prints "NAME L date …" and others print "NAME LK … (Password locked.)". I count a lock only when the line has at least seven fields, the first field is this user, and the second is "L" or "LK". The seven-field rule matters. Without the ageing fields the status comes from the passwd entry, and a "*" there only means the password lives in a directory service. A missing tool, a timeout, a non-zero finish or a wrong name all return false, so the user is asked for the password as before.

The lock only strands the user if pam_unix is the only module that could accept a password. With sssd, LDAP or fingerprint modules in the stack, another module may still let the right password in. So `authRestsOnLocalPassword` first walks the service's auth stack. The folders it searches are the same ones `resolvePamService` already builds, including the PAM_WRAPPER directory, so I move that list into a shared `pamFolders()` helper. The walk follows `@include`, `include` and `substack`. It handles `-auth` and bracketed controls that span several words, strips any path before the module name, and ignores comments. pam_unix sets a flag that is shared across nested files. Any module outside a fixed list of modules that accept no password makes the whole walk return false. A nested file needs no pam_unix of its own, but the top-level call does.

Edge cases all lean toward false. A service name that contains '/' fails. So does a nesting depth beyond 8, which also stops include loops. A file that exists but cannot be read fails, and so does a file that appears in no folder. A line cut short, missing its control or its module, fails too. To read the stack files I use the shared `readRegularFile` with a 64 KiB limit. The other callers are moving to it as well, and it refuses FIFOs and devices, so a strange file cannot hang the check.

I keep the logged message parallel to the no-password case ("waking without it") and name the tool that reported the lock. The check sits behind `pamAccountUsable` with `&&`, so it runs only after the account phase has passed. I also declare `localPasswordLocked` in the header, with a comment that says it returns false whenever the result is unsure.

Tests should use PAM_WRAPPER service directories to cover several stacks: a plain pam_unix stack, a nested include, a substack, a bracketed control, an unknown module, a missing include and an include loop. They should also cover parsing of `passwd -S` output, probably through a fake `passwd` placed first on PATH. The cases worth pinning down are "L" and "LK" with ageing fields, a line without them, another user's name, "P" and "NP", empty output, and a tool that hangs past the timeout.